The ADM test helpers live only inside one test file's anonymous namespace. These are the `words()` builder for a neutral block 26, the `Adm` fixture around `ModuleHarness`, and `random_spectrum`. Any other test that wants to drive the ADM module has to copy them. Two copies would drift apart in their neutral word values and in how the fixture sets up the context. I want one shared set of these helpers that any test can include. This file's existing tests should then use that shared set and behave exactly as they do today.

Today this test file defines three helpers locally. `words()` builds a 26-word block with neutral settings: 50 mm spacing, a 1000 Hz band edge, steps of 1638 and 819, a limit depth of 96 dB, both floors at -80 dB, a floor minimum of -1000 and stage kind 1. It then applies any overrides. `Adm` wraps a `ModuleHarness(rate, 2, 1)`, sets `active_bins` (defaulting to `fft_synthesis`), loads `BLID_ADM0` and runs `qemoug_adm_init`. Its `frame()` fills the output with 0x5A5A and calls `qemoug_adm_process_frame`. `random_spectrum` draws 2×bins values uniformly within ±amplitude, with a default amplitude of 3000. Because all three sit in an anonymous namespace, no other test can reach them. That matters now that other ADM work, such as `run_post_stage` also taking the beam spectrum, probably wants tests elsewhere.

I'll move the helpers as they are into a shared header in the `qemo_test` namespace, next to the existing fixtures. I'll pull them in here with using-declarations so that no call site in this file changes. A copy-and-tweak approach would be quicker, but it invites exactly the drift I want to avoid. In the header, the free functions must be `inline`, otherwise including it from two test files breaks the one-definition rule. The default arguments for `rate`, `active_bins` and `amplitude` move with them. The header can't rely on this file's `adm` alias, so it has to spell out `qemo::adm`. It also needs its own includes for `<random>`, `<vector>`, `adm.h` and the module harness. `using qemo_test::ModuleHarness` stays here because other code in the file may use it directly.

There's no new behaviour to test. The guard is that every existing test in this file, starting with `PostProcessorSetup`, compiles against the shared helpers and passes unchanged. That confirms the neutral word values and the fixture setup came across intact.